When an invoice or report is written together with its PDF, the main window and the report dialog do not say where the files went, and the reported path carries a doubled slash after the report folder. If the editor cannot be started, the message mentions only the RTF, not the PDF that was also written. Worse, after a PDF has been written and that message dismissed, the Help menu draws its entries wrongly, with texts like "About ...une..." and "HelpF1". Paths should be clean, both files should be named, and the windows should look the same before and after a document.

Today the invoice test expects the editor to receive the report folder, then "//", then the file name. The command-line test expects the same doubled slash in the printed path. So the document's path is probably built by appending a separator to a folder that already ends in one. That is harmless to the file system, but users see it in messages, and it will show up in any status text I add. I want a single "/" everywhere. The script-level test will then match the report name as the folder, "/Report", six digits and ".rtf".

After a Create or an invoice, the user gets no on-screen word of what was written. I want a label named documentStatus, in both the main window and the report dialog. It reads "Written: " with the RTF path, then a newline, then "PDF: " with the PDF path. The invoice test can check that label exactly, because the file name is fixed. The report name carries a date-like six-digit part, so that test uses a regex and prints the label text if it fails. Both tests install a QtPdfRenderer and clear it afterwards, so other tests keep running without PDFs.

When the editor cannot start, the message box has to say so, and it also has to mention that a ".pdf" was written. The tool test pins the full wording on the command line. In the dialog test I only look for "could not be started" and ".pdf". That way small changes in layout do not break it, and the link between the failure and the PDF is still checked.

The Help menu breakage is the subtle part. Rendering a PDF with Qt probably changes shared font state, such as the application font or font database lookups. After that, the menu's item widths and shortcut gaps are computed with one font and drawn with another. I could give the menu a fixed minimum width, or pad the action texts, but that only hides the symptom. The Help menu would look fixed while other windows might still draw with the wrong font. The right fix is to keep the renderer from disturbing the GUI's fonts, restoring whatever it touches. Once that is done, the menu needs no special handling.

The new test drives the real path. The editor is pointed at a missing file and real QtUiServices is installed, so a genuine QMessageBox appears. The test then presses Report, Create, OK on the message, and Close. It grabs the Help menu before and after, and requires the two images to be equal. It also checks that every non-separator action's geometry is wider than its text, without ampersands, plus four spaces and its shortcut. That catches the "HelpF1" squeeze even if the pixels happen to match. Separators are skipped. The nested timers cover the fact that the message box is modal inside the modal report dialog. The test restores SetUi to the fixture's services and clears the renderer before making its assertions, so later tests are not affected.

Alongside this, the screenshot tool renders a small table to PDF and then saves the Help menu, so a person can see the result. The poppler helpers move into a shared support file that more than one test can use. I also tidy this test's includes into order and add QMenu, QMessageBox, the renderer, UI services and <regex>.